The fix command in database errors cannot yet be copied and run as printed. It should name the login that owns the tables and say everything needed to run on that database. This test, which today builds the text itself, has to expect that exact command.

This test drops the reader and writer roles and then expects the "Database Error in GetRecordsetA" box to contain the fix. Today it assembles that fix by hand as "wexo-createdb <dsn> --user <session user> --roles". The message is moving to a command that runs as printed, and that command also has to carry the database's owner. The other tests are moving to a shared db::CreateDbCommand::line builder, which takes the data source, the user, the owner and the arguments. If I kept a hand-built format string here, it would drift from the real message the next time its form changes. So I build the expected text with that same builder.

I pass database->owner() as the third argument and {"--roles"} as the arguments. The user stays "select session_user", because the comment says the login that owns the tables runs the fix. That needs the new include. The assertion stays a contains-match on the message of the box, so the rest of the text can change freely.